Placing on rows in ClassCentreFill::PlaceOnRows does its work in a poor order. The long run of random draws that orders the row sizes should begin as early as possible, while results and the random sequence stay exactly as they are today.

PlaceOnRows first draws a vertex number, then reads the vertex through Rows->PointVertexAt(number - 1), and only then calls CurrentProblem.GotoStartRandomSelectedPaver(). The sizes' order that follows, through NextRandomSelectedIndex, is a long chain of dependent random draws. Reading the vertex draws nothing, so leaving it in front of that chain only delays the chain. I start the chain first and read the vertex just after it, so the read can run alongside the draws. I add a short comment so nobody moves it back.

The reorder is only sound if PointVertexAt consumes no random numbers and GotoStartRandomSelectedPaver does not touch Rows or change the vertex count. Both need a check. DrawRandomVerticeNumber stays first, so the order of draws does not change. A test should fix the seed and confirm that the placements and the random sequence after PlaceOnRows are identical before and after the change.